The tutil file helpers keep a private large-buffer allocator of their own, even though the paradox table code already has a growable buffer made for large, uninitialised images and bulk I/O. Two types now do the same job with separate allocation logic. The file reader, the file writer and the block writer should share that one buffer type, so that there is a single allocator to maintain.

Today `BulkMemory` serves `FileBytes`, the writer's `buffer_` and the block writer's `window_`. For sizes below 2 MiB it takes memory from `new[]`, allocating one byte when the size is zero. For larger sizes it rounds up to a 2 MiB multiple, maps anonymous memory with `mmap`, and hints `MADV_HUGEPAGE`. `paradox::ImageBuffer` exists for much the same reason: it avoids zeroing tens of megabytes that a read then overwrites. Keeping both means two sets of move and release code. Rather than teach `BulkMemory` to grow, I give `ImageBuffer` an explicit size constructor that calls `resizeForOverwrite`, leaves the bytes unset, and keeps `memory_ = paradox::ImageBuffer(expected)` a one-line swap. I then delete `BulkMemory` along with the `mman.h` and `<new>` includes.

Two things still need a look. First, whether `ImageBuffer` gives the same huge-page behaviour for large sizes. Second, what its `data()` returns at size zero, since an empty file now yields a zero-length span over it. The tutil header now includes a paradox header, so the build dependencies probably need updating. Tests should cover reading an empty file, reading a file above 2 MiB byte for byte, a writer round trip, and move-assigning a filled buffer.